Two of the link tests, the one where two daemons started together settle on one, and the one where two heating daemons keep the plug steady, each spell out the same setup and the same settled check. That setup gives each daemon its own host, writes a status file and starts both together. The check says one daemon connected and exactly one reports the duplicate-zone rule. The copies can drift apart, and they make the tests harder to read. The wanted outcome is that this rivalry setup and check are stated once in the fixture, with no change to what the tests exercise or assert.

Today both tests do the same things by hand. They call a.host(host_named("alpha")) and b.host(host_named("beta")), then loop over both runs to put the status file and call start(args({}), false). Then each builds a settled lambda that counts connected in the joined stderr of the two runs, expecting exactly one, and checks that has(out, "rule=duplicate-zone") differs between a and b. The only difference between the two copies is the status text, "OFF\n" in one and "ON\n" in the other. That status is the natural parameter.

I want to move both pieces into the MqttLink fixture. A protected member start_rivals(a, b, status) does the host naming, the status write and the start. A static one_holds(a, b) holds the predicate. The predicate reads only the two runs and the fixture-level connected, which the existing wait helper above already uses, so it can be static. The err() and out() accessors have to be callable on const DaemonRun references. That probably holds, but I need to check, since I'll pass const refs. Each test keeps a small settled lambda wrapping one_holds. The lambda stays because wait_for takes a callable, and because the tests call settled() again after the hold-back sleep. I considered putting the wait itself into a helper. I'm leaving it out: one test uses EXPECT and the other ASSERT, and the follow-up checks differ.

The behaviour must stay exactly the same. The order of host, put and start per run stays as it is. The non-blocking start, with false as the second argument, is kept, and the hosts are still named alpha and beta. The failure messages still stream a.err() and b.err().

Nothing new needs a test. Both existing tests still pass through the helpers and pin the same outcome: one daemon connected, the other holding back with rule=duplicate-zone, and that state holding after the settle period. Alongside this, the other suites get the same kind of tidying. Repeated setup moves into small fixture helpers, and a standalone case becomes a parameter value. I'll keep this file in that spirit.